Importing a diary file writes straight into the diary, with no chance to look first. If the file is read in the wrong encoding, or a date has a typing error in the year, the damage is already stored before anyone notices. Before an import stores anything, the user should see which encoding is used and be able to switch to the other one. She should see how many days are new and how many the diary already holds, any days after today, and the first rows exactly as they will be stored. Then she can import or cancel. A long import should also show its progress and be cancellable.

Today the dialog interface covers message boxes, input boxes and file dialogs. The importer has no way to ask the user to confirm what it will write, and no way to report long-running work. I am adding two pure virtuals to Dialogs. The first is importPreview. It takes a plain struct holding the encoding, the alternative encoding (left empty when a byte order mark settles it), the counts of new and stored days, a sample of days after today with their full count, and the headings and first rows. It returns Import, OtherEncoding or Cancel. The second is progress. It returns a unique_ptr to a small Progress object whose advance(done) returns false once the user has cancelled, and the display lasts as long as that object lives.

I keep these as Dialogs methods rather than building a QDialog or QProgressDialog inside the importer. Every interaction already goes through this seam so tests can script it. The preview is pure data, so a test can inspect exactly what the user would have been shown. Tying the progress display to the returned object's lifetime means an early return or an exception inside the import still closes it, with no explicit close call to forget. Because both methods are pure, every subclass has to implement them: QtDialogs with a real table dialog and progress box, and ScriptedDialogs with recorded previews, scripted answers and a cancel point for each progress. Anything else deriving from Dialogs probably needs a look too.

Edge cases to cover: laterCount can exceed the days listed, so the text must say there are more. An empty otherEncoding should mean no switch is offered. An unscripted preview in tests should count as a question nobody expected and answer Cancel. Tests should check that the preview's counts and rows match what is actually stored, that Cancel writes nothing, that OtherEncoding previews again, and that cancelling partway through the progress stops the work at the scripted point.